When a host program drives a sweep of runs and asks for outputs to be discarded, map outputs still get written. NetCDF files are opened and written each step, and GeoTIFF rasters are written to disk. A sweep can run many times, so this leaves behind files nobody wants and spends time on I/O. With discarding on, map outputs should produce nothing on disk, and the run should still go on normally.

Today open_map_outputs builds a path and calls open_netcdf for every NetCDF map output. map_output_phase then picks a writer by MapForm: write_geotiff_file, write_netcdf_step, or the series and dataset text writers. None of them looks at ctx.host. The text forms go through open_output_file, which is being changed to return a /dev/null file when the host sets discard_outputs, so they are already covered. GeoTIFF and NetCDF do not go through that path, so they still write real files. I'll add a small helper, discarding_rasters, that checks for ctx.host and then host->discard_outputs. When it is true, open_netcdf is skipped and the write is counted as done, so the written flag stays true and no failure path fires.

Redirecting rasters to /dev/null would not work the way it does for text. The NetCDF and GeoTIFF libraries need a real file they can seek in, so skipping these calls is the cleaner choice. The null-host case has to keep working, which is why the helper checks ctx.host before touching it. I still need to check that nothing after open expects an open NetCDF handle when discarding is on, such as a close or finalise step. A test should run a sweep with discarding on and with NetCDF and GeoTIFF map forms, then confirm that no files appear and the run finishes without error.